A report that is prepared in the background can currently run on with no end in sight. The report window shows only a spinning indicator, with no sign of how far along it is, and nothing in the window stops a preparation that has gone wrong or is too large. The user should be able to see progress as "строка n из M", press "Стоп" to end the current background preparation, and have the number of pages capped by the configured limit for the database. The command-line report path should respect the same cap.

Today ReportMenu::runInBackground calls setPreparing(true) on the window and hands the template, its load error and the bindings to ReportJob::start. The job runs until it finishes and then gives its result to takeJobResult. Nothing limits how many pages the job may make, nothing reports progress, and nothing can stop it part way. So a template that runs away, or a very large sale list, leaves the window busy and the user with no recourse.

Report now holds a ReportLimits with a page limit, and Report::prepare takes limits as an argument. In the constructor I set form3.report's page limit from ReportSettings::pageLimit(m_database.path()), which is the same source the CLI uses with its database path. Each run then copies that limit into the ReportLimits it passes to the job. For stopping I keep a shared atomic_bool, m_stopNewest. Every run creates a fresh one and gives it to ReportJob::start. The window's stopRequested signal sets whichever flag is newest. Because each job gets its own flag, an older job that has been replaced is not touched by a later flag. Pressing Стоп when no job has ever run is harmless because of the null check. I chose a flag over cancelling the BackgroundTask from outside because the preparation loop can check the flag between rows and stop cleanly. How ReportJob::start uses the flag and the limits still needs checking on that side.

The progress callback runs on the worker thread, so it must not touch widgets directly. I post showProgress through QMetaObject::invokeMethod with a queued connection, guarded by a QPointer, so a destroyed window is skipped. Tests should pin down three things: the page limit stops preparation at the cap; setting the stop flag ends a job and leaves the window usable; and progress arrives on the GUI thread with sensible row and rows values.